Loading PCX files has three gaps. A run-length run that crosses the end of a plane line is decoded as ImageMagick decodes it, carrying on into the next line, but the load still reports success, even though no PCX writer codes runs that way. A file that ends early fails with "cut short", but that failure is not reported the way the other decoders now report partial reads. The fourth plane of 4-plane, 8-bit images is thrown away, so images with alpha come out wrong. Such loads should say the data is damaged, report cut-short files consistently, and lay alpha pixels over the user's `PCXAlphaBackground` colour.

Today `TLineDecoder` reads the plane lines one after another. When a run's count is more than what is left of the line, it keeps the rest as `FPending`/`FValue` and starts the next line with it. That matches ImageMagick's reading, and I want to keep it, because the pixels it gives are the best guess. But every PCX writer codes each line on its own, so a run crossing a line is a sign of damage, and nothing records it. I will set a flag at that point and expose it as `Damaged()` next to `Short()`. I will not refuse such a file or cut the run at the line end instead. Either would change pixels that readers elsewhere show, when all I want is to tell the caller that something is off.

At the end of `DecodePCX` the only report is `Progress.Fail(ImgCutShortText)` when `cut` is set. The TGA, TIFF and JPEG decoders are moving to `ImgFailPartRead` with a count of rows read, plus the shared `ImgDamagedText`. PCX should do the same, passing the rows already decoded, probably so those rows stay and a picture with none read is refused. Damage takes priority over a short cut. A run that crosses a line and then runs out of data is reported as damaged, since the crossing itself is not something a writer makes. I still need to check that the row counter handed over matches what the loop actually wrote when data ends partway through.

For the interleaved 8-bit layouts, the loop takes three bytes a pixel and ignores the fourth when there are four planes. I will read `px[3]` as alpha and blend with `ImgOver` against `Params.PCXAlphaBackground`, but only when `planes == 4`, so 2- and 3-plane files stay exactly as they are. The comment on `ReadsLayout` needs to say the fourth plane is alpha, and the decoder's class comment needs to explain the damaged case. I still need to check that `PCXAlphaBackground` exists in the params with a sensible default, and how it is set and documented.

Tests should cover several cases. A well-formed file loads with no failure. A file with one run spanning a line boundary keeps the carried-over pixels but reports damaged text. A truncated file keeps its earlier rows and reports cut short. A file that has both faults reports damaged. A 4-plane file with alpha 0, 255 and a middle value gives, in turn, the background, the pixel itself, and a blend of the two.